A diary entry can be read back by its id alone. That id does not say whose row it is, so a lookup could return another user's food or exercise entry. Reading an entry should return a row only when it belongs to the user asking for it. The tests that read entries back should then read them as the current user.

This file is a test. Its helper firstEntry, and the exercise check that confirms the duration of 30 and a positive rate, read stored entries through DiaryDB::getFoodEntry and getExerciseEntry with only a row id. Deletion already names a row by its id and its user together, as the comment on removeRow says, and the read accessors are getting a leading user argument to match. The callers in this test therefore have to say which user they read for. I pass UserDB::instance()->getCurrentUser(), since the page under test writes its entries as that user. The list views use their local currentUser() helper instead. Using the same source here keeps the test honest about whose data it reads.

I leave the assertions as they are. The test should still show that a row added through the page reads back with its stored values for its owner. A useful extra case would be that asking with a different user id returns nothing. That belongs in the database tests rather than here.